Form and table names can be saved even when they break things elsewhere. A form name with a slash, backslash or control character cannot serve as a file name for print files and update packages. A name beginning with "стр", "гр" or "заг" and a digit is saved but cannot be read back from a structure file. A table number with blanks or square brackets inside its parentheses, or containing "стр", "гр" or "ф", clashes with the Т[…] cell-reference notation. Form, table and cell texts with characters that code page 1251 cannot hold are stored as they are. All of these should be refused when entered, with a message naming the field.

The name checks here are thin. formNameFault rejects an empty name and otherwise only calls lineFieldFault. tableNumberFault checks the parentheses and the inner text and then calls lineFieldFault too. Writing is just as loose. typedName turns tabs into blanks and trims. The form's decipher and the table's name go into the database exactly as typed. addTable and updateTable pass tablen untrimmed to both tableIdentityFault and the insert or update. Nothing checks that a text fits code page 1251, which the structure files and other outputs use.

Each of the faults comes from somewhere concrete. The form name becomes a file name, so "/" and "\" and characters below 32 have to go. The structure file reader treats a line that starts with "стр", "гр" or "заг" and a digit as a row, column or title line. So I compare an upper-cased, trimmed name against СТР, ГР and ЗАГ followed by a digit. "Стр 1" still passes, because a blank is not a digit. For table numbers, a reference reads Т[<inner>] and drops blanks at the ends of the inner text. So blanks at either end inside the parentheses, or a tab, must be refused. So must "[" and "]", which would end the bracket early, and any СТР, ГР or Ф in the inner text, because the reference parser would take those as the start of the row, column or form part. That last test checks for the word anywhere in the inner text, not only at the start, so it is strict. I order all the new tests after lineFieldFault, so its message still comes first whenever it applies.

The 1251 question belongs at the write gate, not in each fault function. text::entry already refuses unencodable text and applies the field layout. I am extending it to take a field caption, so the thrown message says which field was at fault, for example "Содержание формы". typedName then goes through entry with MultiLine. That still makes a tab a blank, but it keeps a line break, so the control-character test refuses the name instead of quietly joining it. Decipher and table name use OneLine, where line breaks become blanks, because they are plain descriptions. The table number goes through typedName with its own caption and is trimmed before both the identity check and the write. That way the value checked is the value stored. Another approach would be to clean the offending characters out silently. But a name that differs from what the user typed would make later look-ups surprising, so I refuse instead.

sameName moves to text::sameName, which compares trimmed views without case. The comparison itself does not change, and the rule now lives in one place for every look-up.

Other paths need the same gate. UpdateTableStructure should check every cell title before touching anything, name the cell by row and column, and pass titles through entry when writing them. Rule sides, the cycle and the comment need a similar entry step. putForm already runs formNameFault on the typed name and, for a new form, goes through addForm, so it picks up the new name checks; only its own decipher update needs typedText.

Tests should cover these cases. Refused: "a/b", "a\b", a name with a line break, "стр1" and "ЗАГ2". Accepted: "Стр 1". Refused table numbers: "( 1)", "(1 )", "(1[2])", "(Ф1)" and "(гр3)". A decipher or table name containing "≥" should fail with the field caption in the message. A decipher with a line break should be stored with a blank in its place. A table number with outer blanks should be stored trimmed, and it should be found as a duplicate of the trimmed form.